The key dealer can only keep letters from whole classes of controls across a window: an entry's letter from every silent radio, check box and push button, and a shared command's key from everything else. Habits users form reach further than that. Alt+K ticked kHz in one window and "X not checked" in the next. One window's Alt+M ticked "mOhm" where another moved to Minus tolerance. The dealer should honour letters kept from a single control by the windows of its kind. Separately, the entries should be dealt first only with the controls that really share their layout.

Today `Dealing` holds one `CKeyDealing::Kept` for the whole window: `entryLetters`, `commandKeys` and an `ofKind` flag. `keptFrom` turns that into a rule per control. A command key is forbidden to every control except a shared one whose pack key is that letter. An entry letter is forbidden to silent controls and to push buttons, meaning `Tier::Control` without `ticks`. That is a fixed policy keyed on tier, `silent` and `ticks`. It cannot say "keep K from the kHz unit but not from the other units", and it cannot keep a letter from one shared radio because the next window gave that letter to something else. The failing habits in the test comment are exactly of that shape.

I'll move the decision out of the dealer. Each `Control` carries the letters the windows of its kind keep from it, `Control::kept`, and the cost function forbids any letter in it. The caller knows which windows share which controls, so it is better placed to compute this. The other files list the shared controls beside the commands and store a per-control `reachKept` property. With that in place, `Kept` has nothing left to carry except `ofKind`, which becomes a plain `entriesFirst` flag on `Deal`. `Dealing` loses its `m_kept` member and constructor argument. I prefer this to adding more fields and special cases to `Kept`, which would only grow `keptFrom` into a second copy of the caller's knowledge.

One subtlety is the exception `keptFrom` made for a shared command's own key. With per-control letters, the caller must simply leave a command's own pack key out of that command's `kept`. The dealer no longer special-cases it. That is worth checking where the kept strings are built. The category rule for entry letters, covering silent choices and push buttons, likewise now has to be expressed by whoever fills `kept`. Otherwise those controls will start taking entry letters they used to avoid.

`DealEntries` changes too. It used `outranksEntries`: entries, `Tier::Fixed`, and shared commands, check boxes, labels and shared mode radios. It also passed `commandKeys` into that first pass so those controls avoided the kept command keys. Now the controls kept from letters carry that in their own copies, so the first pass needs no extra argument. I also want that first pass to hold only what is dealt together with the entries in every window of a kind: entries, OK, Cancel, and limit modes, which re-lay the window. So the predicate becomes `dealtWithEntries`, meaning entry, `Tier::Fixed` or the new `relays`. Shared commands and shared radios then take their keys in the second pass around the held entry keys. They are protected by what is kept from them rather than by outranking entries. The `DealEntries` signature drops `commandKeys`, and the header and the `dealtOnce` cache caller follow the bool.

Edge cases: a control with an empty `kept` behaves as before, minus the old category rules. A letter kept from a control that is also its own initial is forbidden all the same, and it falls to a later letter or to no key. A limit mode in the first pass must not steal an entry's first letter when it can avoid it. `m_initialsBeside` and `wantsInitial` already weigh that, and they stay as they are.

Tests should pin down a few things. Units take the entries' letters when nothing is kept from them. No unit takes a letter kept from it, so `mOhm`/`Ohm`/`kOhm` with "mohl" kept give "--kl". A kept letter on one control does not stop another control from taking it. A limit mode dealt first with the entries never moves an entry's key. The test helpers `kept`, `drive` and `limitMode` make those rows easy to write.